The dialog tests build the file buffer that the system dialog leaves behind by hand, with the same copy loop written out three times. The fill-folder-and-record test even writes it twice: once for the first call, and again, after clearing, for the call without folder and record. Each new case that feeds a result to dlg_shape_result would copy that loop again, and the copies can drift apart. I want the tests to build this buffer in one obvious way, so the tests stay short and every case starts from the same layout.

Today both ShapeResultFillsFolderAndRecord and ShapeResultRefusesWhatDoesNotFit build the buffer the same way. They make a vector of DLG_FILE_BUFFER_SIZE zero bytes, then memcpy each string of the case's result into it with its NUL, one after the other. The first test repeats this for its second call: it runs std::fill to zero the vector, resets the offset and copies the strings again. That is needed because dlg_shape_result rewrites the buffer in place. Three copies of one loop mean three places to keep in step.

I'll move the loop into a small helper next to list_of and record_name. It takes the strings and returns a fresh zero-filled vector of DLG_FILE_BUFFER_SIZE bytes. For the second call I simply assign a new buffer to file. A fresh vector from the helper is all zeros behind the strings, just as the fill and rewrite left it, so the second call sees the same bytes as before. I could have kept the fill and only shared the copy step. Returning a whole buffer is simpler, though, and a test cannot forget to clear.

The helper keeps the old limits. It does not check that the strings fit in DLG_FILE_BUFFER_SIZE. The cases are all far shorter, as before, and the helper should not hide a case that is wrong. An empty result gives an all-zero buffer, the same as the old loop with no strings. The record setup, the "unchanged" folder and the checks after each call stay as they are.

No behaviour of the code under test changes here. The point is that the existing expectations still hold exactly: the same list from list_of, the same folder and record name, and the same refusals when things do not fit. If more cases come, for instance names with double-byte characters, which the path and command-line code now treat character by character, they can be written as plain string lists. I have not written any such test yet.